When a restore runs on a copy while another program keeps writing into a shop table (a table the backup set does not contain), and that shop table has a foreign key with a name of its own, the tables end up being exchanged through another database. In that path the shop table cannot stay guarded right up to the exchange, so rows written in the gap can silently disappear. The restore should instead refuse before touching anything, name the affected table and say the database is unchanged. Restoring in place must keep working, and no acknowledged write may be lost in either case.

TRestoreStage::swapAcrossDatabases moves the live tables aside and brings in the copy's tables through a second database, which is the route taken when foreign key names held by the database's tables would collide. Shop tables are protected during the restore by guard triggers whose names start with ZVGUARD$S, and those triggers are what turn a writer's insert into a refusal carrying the restore-running message. On this cross-database route, a guarded shop table's guard has to go before the exchange, so anything written into it between the guard's removal and the swap lands in a table that the exchange then discards. The writer is told its row was saved, yet the row is gone.

Keeping the guard alive through a cross-database move looks hard to get right, so I would rather detect the situation up front. At the start of swapAcrossDatabases, before any table is set aside, I query information_schema.TRIGGERS in the live schema for a table carrying a ZVGUARD$S trigger. If one exists, I throw an EDatabaseError that names the table and explains that its foreign keys share names with those in the database, so it cannot be swapped without losing other users' writes. Because nothing has changed yet, the failure leaves the database exactly as it was. The error path probably already adds the "unchanged" wording to the message box, but I still need to confirm that. The in-place restore never goes through this route, so it is unaffected.

The test creates S_REF with a constraint named S_REF_USER that references USERTAB. It prepends SET FOREIGN_KEY_CHECKS = 0 to the MySQL DROP.SQL so the set's tables can be dropped under that reference. Then it restores while writing into S_REF, once in place and once on a copy. In both runs, every acknowledged id must be present, every refusal must carry the restore-running message, and nothing may be left behind. In place, the restore must succeed and the product rows must equal the set's. On a copy, the restore must fail, the database state must match what it was before, and the message must name S_REF and say nothing was changed. S_REF is dropped after each iteration.